The profile tests drive the conversion job and the join job with the same settings from each shipped profile: codecs, frame size, frame rate, bitrates, and audio channels and sample rate. Today each test spells out the same chain of conditions separately. The two copies can drift, so one interface could quietly get a setting the other does not, or a different skip rule for sound-only profiles. I want one place that decides which profile settings reach a job. Each interface should still be checked against its own notion of success: conversion setters answer 1 or more when they accept a value, join setters 0 or more.

Right now ProfileConversion.EngineHonoursTheProfile and ProfileJoin.JoinHonoursTheProfile each carry seven guarded setter calls in the same order. The guards match. A video codec is set only when one is named and the profile is not audioOnly. Frame size needs both width and height above zero and not audioOnly. Frame rate and video bitrate need positive values and not audioOnly. The audio encode context is set when channels or sampleRate is positive. Audio bitrate is set when audioKbps is positive. The two blocks differ only in the function names and in the expectation. Conversion checks EXPECT_GT against 0 and join checks EXPECT_GE against 0.

That difference matters because the two APIs report acceptance differently. A conversion setter returning 0 means failure, while a join setter returning 0 means success. I can't fold them into one helper that checks a single threshold. The threshold has to travel with the interface.

One option is a template over the handle type, or two lambdas. A plain struct of function pointers looks simpler, since the setters appear to share signatures across both APIs: the job pointer plus a string, two ints, a double or an int. I can group the seven pointers with an accepted threshold as the minimum return value. Then each check becomes EXPECT_GE(result, accepted). For conversion, accepted is 1, and GE 1 on an int return is exactly GT 0. For join, accepted is 0, which keeps GE 0. Both expectations stay as strict as they are now. I'll define two constant instances, one per interface, and one applyProfile(run, job, setters) that holds the guards once. It belongs in the anonymous namespace next to engineEncoder.

The pointer types need a check. The handle types CONVERT_HANDLE and the join handle must be, or convert implicitly to, void*, and each setter's real signature must match the pointer type exactly. If the headers declare them as taking a typed handle, or return something other than int, initialising the struct won't compile. Then I'd need thin wrappers or a different parameter type. I'll confirm against the API declarations. The fps setter in particular has to take a double on both sides. Passing the job to applyProfile also relies on it converting to void*.

The input media call and the clip additions stay where they are, and so do the output path and start calls. Those calls aren't shared in shape, and their expectations differ per test. The streamed messages, vcodec and acodec after a failed codec expectation, carry over into the helper so failures still name the codec. A failure inside the helper will report the helper's line rather than the test's. GoogleTest's parameterised test name still identifies the profile, so that seems acceptable, though a SCOPED_TRACE could be added if it turns out to be confusing.

No new test is needed, because the existing parameterised tests are the check. Every profile should still pass both the conversion and the join run. Sound-only profiles must still skip every picture setter in both. A conversion setter returning 0 must still fail the test, and a join setter returning 0 must not. If a profile that passed before starts failing, the threshold or the guard translation is wrong.